When a visible list is restricted by a single indexed condition, such as a master link or a filter on one field, rebuilding it always sorts the matching records again into the current index's order. The records are often already in that order, because the index that answered the condition is the current index. The rebuild should skip the needless sort in that case, so master-detail lists rebuild faster while keeping exactly the same contents and order.

In TkrVisibleList::Rebuild, the single-indexed-condition branch takes the positions from search_.GetMatchedRecordsArray and passes them to SortedInRange. That function drops the positions outside the key range and then always runs std::sort with a comparator that reads a record image for each comparison. GetMatchedRecordsArray returns records in the order of the index that answered the condition. When that index is the list's current index (indexNo), as with a master link on it or a filter on its first field, the sort does nothing useful and costs a record read for every comparison. To tell when this holds I need to know which index answered, and the search only reports a yes/no through HasFittingIndex. So I'll expose the index number from TkrTableSearch, with -1 for a memo condition or when no index fits, and make HasFittingIndex a wrapper around it.

SortedInRange gets a `sorted` flag that defaults to false, so other callers keep sorting. The range filter still runs before the early return, because std::remove_if keeps the order of the positions that remain. The tests should cover a master link inside a key range, where only the matching key shows, and a master key that lies outside the range, where the list must come out empty. Both cases check the filtering on the path that no longer sorts.